When SQLite rejects a statement that carries a key, its error message can quote the token near the error, for example near "'tail'": syntax error. That quoted token can be part of the key, for instance in a mistyped PRAGMA rekey or an ATTACH … KEY with a stray extra string. The statement text is already masked before logging, but the error message is logged, stored and rethrown as it is, so key text reaches the log and the console. Any quoted piece of a key in such a message should appear as ****** everywhere it is reported, and other quoted parts should stay readable.

Right now MaskSqlSecrets tokenizes the SQL, collects a TReplacement range for each key in each statement, then sorts the ranges and rewrites the text. That works only on SQL. An error message is prose that quotes a piece of the SQL, so passing it through the same function does nothing useful. The callers (CheckReadOnlyQuery around PrepareNext, the script OnError handler, and TUniSqlExecutor::Execute) mask the statement but pass the message through as it is. I will move the range collection into a helper, SecretRanges, in the anonymous namespace, so that both the existing masking and a new MaskSqlSecretsInMessage can use it. MainRekeyOf becomes a thin public wrapper over an internal RekeyOf, so it can sit after that namespace block.

For the message, I will scan for pairs of double quotes. A quoted part is hidden when it is non-empty and occurs as a substring of the SQL text of any secret range. Substring matching is needed because SQLite quotes only a token, sometimes with its single quotes, and not the whole key. The test expects 'tail' to match in the rekey case, so the ranges probably include the quotes. If a short quoted word happens to occur inside a key, it gets masked too. I accept that. A quote with no closing partner stops the scan, and the rest of the message is copied unchanged. If there are no ranges, the message comes back as it was.

The tests should cover several cases: a rekey with an extra string; ATTACH … KEY with trailing junk, which the expected output masks; a typo after a PRAGMA key, which must stay visible; a plain error with no keys; and a key that contains a double quote, which leaves a stray quote at the end of the message. An end-to-end run with a bad ATTACH script should show the masked error and no key text in the log or the output.